Printing to a real CUPS queue places everything measured from the paper's edge, but printers cannot print all the way to the edge. Text drawn near the top left gets clipped or shifted on real printers. Drawing coordinates should count from the top left of the queue's printable area. "PDF_KORMOV" output must stay exactly as it is today.

Right now PostScriptSurface draws in twips, 20 to the point, with the origin fixed at the top left of the page. The only per-page setting is setPageSize, which must come before anything is drawn on the page. Printer calls it in beforeDrawing and newPage. Nothing accounts for a queue's margins, so the program's coordinates land on paper the printer cannot reach. I'll let the surface move its origin, and have Printer set it at each page start from the margins the queue reports when the document begins. Translating the cairo matrix is simpler than offsetting every drawing call. The origin holds until moved again, so it survives showPage.

Text glyphs are buffered before cairo draws them, and they were placed from the old origin. So setOrigin has to flush pending text before it changes the matrix. It should do nothing when the origin hasn't changed, so the unmoved PDF case keeps producing identical bytes. The margins must follow orientation, which is why landscape pages need them rotated. A test should check that PDF_KORMOV's PostScript is unchanged byte for byte, ignoring the creation date. Another should use a real CUPS server queue to show the drawing shifted by its margins.